The memory-backed ID stream cannot be built on Windows. Its source unconditionally includes the POSIX memory-mapping header and calls mmap, munmap and madvise. Those do not exist there, so the whole library fails to compile on that platform.

We want the stream to build and work on Windows, with every buffer, large or small, coming from the ordinary heap. Behaviour on Linux and other POSIX systems should stay as it is, including mapping large blocks aligned to huge pages and the huge-page advice given when a large stream is copied into a string.

Today `TIdMemoryStream::ensure` grows the buffer with `std::realloc` while the wanted capacity is below `kHugePage`, which is 2 MiB. At or above that size it rounds the capacity up to a multiple of `kHugePage` and gets a fresh aligned region from `mapAligned`, which calls `mmap`. It then sets `mapped_` so that `release` knows to call `munmap` instead of `std::free`. `ToString` reserves the string and, for sizes of at least twice `kHugePage`, works out the whole huge pages inside the string's block and calls `madvise` on them. Only the `madvise` call itself sits under `#ifdef MADV_HUGEPAGE`. The include of `sys/mman.h` and the `mmap`/`munmap` calls have no guard at all, and that is why a Windows compiler stops on this file.

I could write a Windows counterpart with VirtualAlloc, but nothing requires huge-page-aligned mappings there. A second allocation path would also need its own growth-and-copy logic and its own tests. It is simpler to say that on Windows the stream never maps anything. I'll add a compile-time flag, `kMapLargeBlocks`, which is false under `_WIN32`. The realloc branch in `ensure` then handles that case too: its condition becomes "wanted is below `kHugePage` or we don't map large blocks". The mapping tail of `ensure`, `mapAligned` itself, the `munmap` branch of `release` and the include all go under `#ifndef _WIN32`. On Windows `mapped_` is then never set, and `release` falls straight through to `std::free`. I'll keep the flag as a constant in the condition, not a second `#ifdef` around it, so the realloc branch reads the same on every platform.

In `ToString` I'll widen the `MADV_HUGEPAGE` guard to cover the whole size check and the computation of `first` and `last`. Without the call, those locals would be computed and never used, which probably draws unused-variable warnings on Windows builds. The reserve and the append stay outside the guard, so the copied text is the same everywhere. The overflow check against `SIZE_MAX / 2` and the 1.5× growth rule come before the branch, so they apply on every platform. On Windows the capacity is no longer rounded up to a multiple of `kHugePage`. I still need to check the build files and the header, in case anything else pulls in POSIX headers or assumes `mapped_` can be true.

A test should write more than 2 MiB into a `TIdMemoryStream`, and ideally more than 4 MiB so the `ToString` advice path runs on POSIX. It should check that `ToString` returns exactly the bytes written, and that destroying the stream or writing again after growth works. Running it on both Windows and Linux covers both branches: the realloc-only path and the mapped path, whose behaviour should not change.